When a picture is stored in CIE Lab and carries no embedded ICC profile, the viewer appears to treat it as sRGB on its way to the screen. On a display wider than sRGB, such as one with a P3 profile, saturated colours that sRGB cannot hold get clipped, so a strong Lab red looks duller than it should. Lab is a complete colour description in itself and needs no profile. Such pictures should be converted from Lab directly into the display's profile, so that wide-gamut screens show their full colour.

Today a Lab picture with no profile probably goes through an sRGB step before reaching the display transform. On a plain sRGB display that costs nothing. On a P3 display, though, a colour like L=50, a=75, b=50 lies outside sRGB but inside P3, so the sRGB step clips it. The fix belongs in the colour pipeline. When the source interpretation is Lab, it should build the display transform from a built-in Lab profile rather than falling back to sRGB, and it should not touch the untagged-RGB path, which rightly assumes sRGB. I still need to check exactly where the viewer picks its source profile and whether it converts to sRGB early for its own display buffer.

For the test I write a small float Lab TIFF through vips: black three-band plus the Lab triple, cast to float, with the interpretation set to Lab. I save a P3 profile from profile_bytes to a file and point the window at it with set_display_profile_file. The expected colour comes straight from lcms. That means cmsCreateLab4Profile to the P3 profile as TYPE_Lab_DBL to TYPE_RGB_8, with relative colorimetric intent and black-point compensation. Those transform settings need to match what the viewer uses, or the reference drifts.

The test opens the file and checks that current_image is set. It then compares shown_colour against the reference within a tolerance of 1, and on failure it prints both colours. A result clipped through sRGB would be far off in the red channel, so the tolerance separates the right path from the wrong one.